Today a script can set an array's `length` to a huge value, or assign to an index far past the end. This is one cheap action, yet the runtime fills all the gap slots. Growing an array this way should use up the script's action budget in proportion to the new slots. Otherwise a tiny script can do enormous work within its budget.

In `ArrayObject::setBuiltin`, writing `length` converts the value with `toNumber`. If the result is a finite, non-negative integer, it calls `resize` with that value capped at `maxArrayLength + 1`. An index name that parses below `maxArrayLength` goes straight to `set`, which probably grows the backing `m_elements` to reach the index. Either way the script pays for one action, while the runtime may allocate and fill millions of slots.

I'll use the runtime's `chargeWork` here, the same as the other array built-ins. I charge only the growth, `wanted - m_elements.size()` or `index - m_elements.size()`, divided by 16 to match their per-element rate. The check that the target is larger than the current size also keeps the unsigned subtraction from wrapping. Shrinking and writes inside the array stay free. The charge happens before `resize` or `set`, so an over-budget script fails before anything is allocated. Tests should show that a huge `length` assignment and a far-off index write both hit the action limit, and that small growth still works.